Any tag that repeats an attribute makes the fast pass give up on the whole page, even though the parser simply drops the repeat. Such pages are common, for example `<a href=/x href=//mysite.example>`. The fast pass should handle them and give the same result as the parser, so they no longer fall back needlessly.

Right now `TagRest` builds each attribute and then checks whether its name was already seen, using `Find` on the name slice. On any match it returns false, rejecting the tag, because the repeat's name can glue onto the next attribute's name. That risk only applies when the repeat has no value. A repeat that carries a value is dropped cleanly by the parser, so I can skip it with `continue` and keep the first occurrence in `attributes_`. I keep the `return false` only when `attribute.value == attribute.name`, which I take as the no-value case. I still need to confirm that the valueless branch sets `value` to `name`, since that branch only shows `valueEnd`, `raw` and `rawEnd` being set.

The old `DuplicateAttribute` case no longer belongs among the cases the fast pass rejects. It moves to the cases that must match the parser. New cases should pin down several things:
- a repeat with different case, as `HREF` against `href`, which relies on how `Find` compares names and is worth checking;
- spaces around `=`;
- single and double quotes;
- a later repeat after an unrelated attribute;
- `class` repeated;
- a malformed `script` tag whose `src` value swallows a second `type`, leaving a repeated `src` after it.